Today collect does one pass: it looks for a scanner, saves and empties it, writes a log line, and exits. Anyone who wants scanners collected whenever they are docked has to keep rerunning it. A plain loop would fill collect.log and the ledger with a row and a line for every idle attempt. Users want a `--watch` option for collect. It should keep running and collect each scanner within a few seconds of it being put in its cradle. It should say only once that a scanner left there is empty, and it should run until the usual interruption stops it.

Right now run_collect does everything once, in a fixed order. It takes the folder lock and opens the Ledger. It settles interrupted savings and then calls begin_run straight away. It creates the "collecting" OutputFile and runs collect_once inside with_session. After the session it writes the line to collect.log and calls record_outcome. Only the lock, the ledger setup and the session are worth keeping across repeated attempts. The started time, the run row, the output file, the keeper and the log line all belong to a single attempt.

So I will split it. The folder-wide parts go into one struct: the normalised path, the FolderLock, the CollectLog, the optional Ledger, and the runtime error number that ended the last run. One attempt becomes its own function that builds the per-run pieces and writes the line. Without `--watch` that function is called once. With it, the function is called in a loop inside a single session, and the loop waits about two seconds between polls. I prefer this to an external loop or a new process per poll. Those would take the lock each time, settle the ledger each time and open a fresh session each time, and they still could not tell a newly docked scanner from one that never left.

The ledger is the real problem. begin_run writes a row before anything has happened, so every idle poll would leave a run behind. I will make the row lazy: a small holder calls begin_run on the first id() request, and the keeper and collect_once ask it only when there is something to record. The keeper also needs a new early exit. When the scanner holds nothing and nothing was saved from it since the last erase, there is nothing to record, so it should not write a saving at all. Some quiet polls may still create a row. For those, a new Ledger::forget_run deletes the row and its barcodes in one transaction. The quiet polls are the ones that found no scanner, and the ones that report "empty" with the same serial and words as the previous poll.

The "said once" behaviour depends on that previous state. I keep a string made of the serial plus the outcome words. When no scanner is found, the string is cleared. So a scanner that is taken out and docked again empty gets one more "empty" line. One left in place does not. Swapping in a different scanner changes the serial, so that one is handled fresh.

Some cases need care. If the scanner library cannot be loaded, or its file or a function is missing, waiting will not fix it. The loop stops with that status instead of spinning forever. The wait sleeps in 100 ms slices and calls stop_if_interrupted, so a signal stops the loop promptly. Output lines now use std::endl so a watcher's lines appear as they happen. The help text gains a {stoppers} placeholder filled from interruptions_named(), alongside {stopped}.

The old code reconciled a with_session status that differed from the outcome, logging "an error" when the outcome was still "stopped". Returning with_session's result directly drops that reconciliation. I should check whether a session that fails before the lambda still ought to leave a log line. A test should start with the scanner undocked and confirm no log appears. After docking, it should see "saved 2 barcodes" and then exactly one "port 3: empty". After swapping the device_id, it should see the new serial's save and its single empty line. Finally it sends SIGINT and checks the signal, exactly two empties and two saves.